When the user database cannot be written, because its folder is not writable or the file sits on read-only media, start-up either fails with a vague message or the database looks usable and writes fail later. Read-only files should still open for reading. The CRS manager should say plainly why the user database is unavailable, and should switch off the choices and pages that would write to it.

Today OpenUserDatabase either returns an open database that it has populated, or returns null with a warning built from GetUserDatabasePath's reason, the open error or the exception's what(). A user database file that can only be read is treated as usable and handed to the populator. Nothing records why the start-up failed, so the CRS manager form cannot tell the user anything. I will keep the last start-up's problem in a function-local static string. For a read-only file I will return the database open but not populated, with the warning set. A new public query, IsUserDatabaseWritable, will give the form the reason in words. As a side point, exceptions should be described through DB::DescribeFailure and not through raw what().

There are edge cases. When the file does not exist yet, I check the folder with CheckDatabasesFolder before creating it, so the message can say the database cannot be created. When the file exists but is read-only, I use the folder check to decide which of two causes to give: if the folder can be written, the reason is the file itself. The form should then disable the "User DB" radio choices, except copy sources while the database is still readable. It should enable the inspect button only when the database is readable, and disable the writing tabs when there is no working database to stand in. Tests should pin the warning text for an unwritable folder and for a read-only file, and check that a read-only file is left unchanged.